Opening a large chart file can take a long time, and the window gives no sign that anything is happening. There is also no way to stop it. If a user opens the wrong file, or one that is much bigger than expected, they have to wait until it finishes. Opening should show its progress, naming the file being opened, and should let the user cancel partway through. When the user cancels, the chart they had before must come back intact with its data sources, and the open must be treated as not having happened.

Today Load clears the chart and the data sources first, then opens the file and reads it straight in through RestoreChartDocument. Any message about a skipped part goes into Skipped. If reading throws, the catch starts again from a clean new chart. After that come SetModified(false) and OnChartReplaced. Nothing reports progress, and the only way out partway is an exception, which leaves the user with an empty chart rather than the one they had.

To support cancelling, I wrap the read in a closure. When a RunLongWork callback is set, I hand the closure to it with a title of "Opening" plus the file name. The callback probably drives a progress panel and returns false if the user cancels. When no callback is set, the read runs directly as it does now.

The hard part is getting the old chart back. By the time the read starts, the old one is already cleared. So before clearing, I take a snapshot: StoreChartDocument writes the chart and its data sources into a QByteArray through a QBuffer. I wrap that in WithoutWindowParts, which presumably keeps window-only parts out of the stream. I take the snapshot only when RunLongWork is set, so plain loads don't pay for serialising the chart. Holding the old objects alive would be another option, but the controller already replaces the chart by clearing and restoring. Going through the same document format reuses existing code and rebinds everything through RecreateSelector and OnChartReplaced. On cancel, PutBack clears the chart and sources again and restores from the buffer. It puts up a null TProgressScope so the restore itself cannot be cancelled or show progress, and it shows any failure instead of throwing. Then Load returns false early, skipping SetModified(false). That is right, because the file name and modified state were never touched.

Edge cases: a cancel that interrupts the read mid-way must still put back a whole chart. If the callback rethrows a read error, it should still reach the existing catch. I need to check how RunLongWork separates a cancel from an exception. Tests should cover a cancelled open leaving the same chart, sources and modified flag as before with Load returning false, a normal open with RunLongWork unset behaving as before, and a failing read still resetting to a new chart.